The names of the files the program writes are scattered. The report exporter uses its own report text and PDF names, the field-listing command echoes a hard-coded "fields" path, and the field-listing writer opens a name from the import layer. These can drift apart. Every part of the program should refer to one shared set of output file names.

Right now ExportReport builds its text path from an unqualified kReportTextName and its PDF path from kReportPdfName. Those names probably resolve to constants declared alongside the report code. Elsewhere, RunListFields prints program_folder / "fields" as a literal, while WriteFieldListing opens its log with transfer::kFieldListingName. Because nothing ties these together, the progress message and the file actually written could disagree after any rename. I want every output file name to come from one place in core. So this file includes core/file_names.h and qualifies both report names with core::. The delete-then-create logic and the TxtToPdf call stay as they are.

Whatever still defines the old unqualified report names probably needs removing afterwards, so nothing keeps a second copy. The listing command and the field-listing writer switch to core::kFieldListingName, and the connection names move to core as well. A test should check that the report writes text and PDF files under the shared names. It should also check that the listed-fields progress path matches the file the listing writer creates.